On a shared table, walking forward record by record in natural order is far slower than it should be, unless the walk happens inside the table's own for-each visit. Every step outside that visit rereads the record and the record count from disk, so the read-ahead is wasted. Whether a read is fresh depends on how the caller happens to loop, not on the kind of move. Sequential forward steps should be fast however the loop is written. Moves that position somewhere (top, seek, index walks, backward steps) must still see what other workstations wrote last.

Today `load` forces a fresh read whenever the caller asks for one, or whenever the table is shared and `scanning_` is false. `naturalForward` follows the same rule for `recordCount`. The only places that set `scanning_` are `forEach`, through a small RAII struct that restores the flag, and `appendFrom` on its source area. So a user's own `goTop` plus `skip(1)` loop on a shared table goes to disk for every record and for the count at every step. The same walk inside `forEach` is served from the block read ahead. The freshness policy is tied to a piece of state that says nothing about the move itself.

I want the decision to depend on the move. `load` will do exactly what its `fresh` argument says and nothing more. Each caller then decides. The index walks (`walkForward`, `walkBackward`) and `positionByKey` will pass `shared()`, because they land on a record chosen by the index, and that record should reflect what others wrote. `naturalBackward` will do the same. Read-ahead only helps going forward, so backward steps gain nothing from skipping the fresh read.

`naturalForward` gets a `sequential` argument. `goTop` passes false, so the first record it lands on is read fresh when the table is shared. `stepForward` passes true, so stepping to the next record uses whatever was read ahead. Inside the loop, any record past `from` is also read without forcing, because skipping hidden records is part of the same forward run. This means a sequential step may show a record slightly older than what another workstation has just written. `forEach` already accepted that trade-off, and now every natural-order forward loop gets it. I considered just setting `scanning_` in more places instead. That would keep the hidden coupling, and any new loop would have to know about it, so I am removing the flag and its declaration in the header along with the guard in `forEach` and the assignment in `appendFrom`.

The count needs care at the end of the file. `naturalForward` now reads the cached count first. Only if `from` is beyond it does it ask again with a refresh, so a step off the last record still picks up rows another station appended. The existing refresh when `r == count` on a shared table stays in place, so a run that reaches the end checks once more for new rows. In `appendFrom`, the source loop already passed false and used an unrefreshed count, so its behaviour should not change.

One consequence needs checking. `forEach` in an index order goes through `skip`, which in shared mode will now reach the index walks and read each record fresh, where `scanning_` used to suppress that. I think that is the right trade for correctness, but it is worth measuring. Any other callers of `load` that pass false, such as a goto by record number, used to get a fresh read on shared tables implicitly. Those still need a look so they state what they mean.

Tests should open one shared table through two handles and write through one while reading through the other. `goTop`, seek and index-order stepping must see the new values. A natural-order `skip` past the last record must see rows appended by the other handle. A plain skip loop and `forEach` must visit the same records. If there is a way to count disk reads, a natural-order skip loop on a shared table should not issue one read per record.